Today a configuration can only be started empty, so someone who has only the bank files of a device image has to re-enter every setting by hand. The main window should offer a way to make a new configuration from an image's bank1.bin/bank2.bin, without changing the window's layout. It should refuse an unreadable image before anything is created, and it should say what had to be filled in as for a new configuration. Separately, "Update Device" should not offer "compile anyway" for a project the compiler cannot take at all. Instead it should explain why and that nothing was written.

Update_Device first runs editors_.checkProject inside within_memory. That hook returns an optional string holding the first failure. When a failure is present, the user gets a yes/no question that defaults to No, and a Yes goes on to compile. The trouble is that some failures are not a matter of opinion. An empty QoS attribute in MQTT_Set_Topic.xml, for example, is a project that the compile itself refuses. Asking "Compile it anyway?" there is a false offer, because a Yes cannot produce bank files. The single optional cannot tell those two cases apart.

So I want the hook to return a small ProjectVerdict with two fields. One is `failure`, which works as before. The other is `refusal`, saying why the compile cannot take the project at all, and it defaults to empty. That keeps existing lambdas that set only a failure short to write. A refusal wins over a failure: one error box saying "The project cannot be compiled:", then the reason, then "No bank file was written. Correct the project and try again.", and no question is asked. I could fold the refusal into the failure text and keep the question, but then the user could still click Yes into a compile that must fail. The composition root's checkProject has to produce the new struct, and the Editors comment needs updating to match.

The second need is recovering a configuration from an image. I add an action to Btn_New's context menu (Qt::ActionsContextMenu) rather than a new button. That keeps the button grid and its captions untouched. I give the action an object name so tests can find it. Create_Project_From_Image does nothing unless both new hooks, checkImage and recoverProject, are set; that follows the rule that an unset hook does nothing. It asks for a bank file, starting in Path_Projects and filtered to bank1.bin and bank2.bin, then takes the file's parent folder as the image. The order matters. The image is checked before the New Project dialog is shown, so an unreadable image creates nothing. Only after the dialog is accepted do I call showProjectLines and then recoverProject into the new Path_Conf.

I also have to cover the edge cases. A cancelled file dialog or a cancelled New Project dialog leaves everything as it was. If recovery fails after the project exists, the project stays. The error message must say that the named configuration stays empty, so the user isn't left guessing. On success, recoverProject returns a note listing what the image did not contain. I show it in a warning that also says the result compiles to the same bank files, since those settings need attention as for a new configuration. Paths go through path_qs and to_path from qt_text.h. Editors also needs the two new hooks: checkImage returning a Status, and recoverProject returning a Result<std::string>.

Finally, I call press_buttons_on_enter on the window in FormCreate, after the child dialogs exist. It probably makes Enter press the focused button, as other windows are getting. I'd want to confirm how it treats a button that has a menu.

For tests, the existing Update Device case table gains a row with both a failure and a refusal. It should pin down that only "check P" is called, that exactly one Error box appears with that exact text, and that no answer is consumed. The TLS pre-flight lambda must return an empty ProjectVerdict. For the image path, tests should at least find Act_NewFromImage on Btn_New and cover the unreadable-image and cancel paths, checking that no project folder appears.